Every call that builds an InflateStream, InflateBuf or InflateAhead passes a bare true or false to choose between zlib framing and bare deflate data. At call sites like `InflateStream archive(reader, false, where)` a reader cannot tell what that false means without opening the header. The framing choice should be named at each call site, the same way the thread choice already reads as Inflating::kAhead or kInReader.

Today InflateBuf takes `bool raw`. False runs inflateInit and turns off Adler-32 checking with inflateValidate. True runs inflateInit2 with -15. The header documents this only in a one-line comment above the constructor. InflateAhead copies the same bool into a member and passes it to the InflateBuf it builds on its helper thread. So the flag passes through two classes and several call sites, most of which read as literal false. I'll replace it with a two-value enum, kZlib and kRaw. I'll also move the Inflating enum next to it into a small shared header. inflate_ahead.h needs the framing type, and today it would have to include this header or redeclare the enum, while this header only forward-declares InflateAhead. A shared options header lets both include it without a cycle.

The constructor's logic stays the same. Raw framing picks the -15 window, and checking stays on only for zlib framing, as before. Every caller changes: the archive listing, the unpacker and the stdin reader all use kZlib. The tests that loop over a bool map true to kRaw. No new behaviour needs a test. The existing zlib/raw round trip across sizes and both Inflating modes already pins down that each framing still reaches the right inflater setup, on and off the helper thread.